When the outermost document scope begins, it takes back journals left by failed saves and keeps those messages in a list of its own, apart from the shared recovery messages. A take-back therefore reaches the user by two routes. It should reach the user by one route, at the scope's end, whether it was found at the start or meanwhile.

Today the constructor calls xb::RecoverJournals and keeps the result in takenBack_. It then asks xb::JournalNotTakenBack for anything left over. If something is left, it calls showRecovered("") before throwing EDBEngineError with DBIERR_JOURNALLEFT. showRecovered merges takenBack_ with xb::TakeRecoveryMessages, so each message can be matched against the number the saved document was given. Keeping two sources for one kind of message is the root of the problem, and the header comment has to spell out "found as the scope began or meanwhile".

I'd rather have recovery at the start go through the same path as the rest, so that its messages sit in the shared queue. recoverMapped(folder) takes back and returns what is left. I still need to check that it queues its messages for TakeRecoveryMessages. If it does, takenBack_, std::exchange and <utility> can go. showRecovered then reads only the queue, and the refusal path just throws.

A test should cover two cases. First, a journal from a failed save elsewhere is taken back as the scope opens, the document saved here takes that number, and the end message names it as the one just saved here. Second, a journal that cannot be taken back refuses the scope before anything is written. For this second case I also need to check that its messages are still said, and not lost, now that the refusal path no longer calls showRecovered("").